When extraction hits a file that already exists, the wizard shows a plain Yes/No/Cancel message box. The user can't pick a different name for the incoming file, and the extra flags and value the engine passes in are thrown away. The password prompt is likewise a generic wx text-entry box titled with the archive path. Both prompts should use the application's own overwrite and password dialogs. That way the overwrite reply and any new name the user picks go back to the engine, and both prompts look like the rest of the program.

Right now AskOverwrite ignores its first two int parameters. It clears newName and builds a wxMessageDialog from a formatted "exists already / Replace it with" string, using string 149 as the title. It then maps wxID_YES, wxID_NO and anything else to EHR_YES, EHR_NO and EHR_CANCEL, and returns false only on cancel. So a rename can never be reported, because newName is always empty, and whatever the engine signals through flags and value has no effect on the prompt. AskPassword uses wxPasswordEntryDialog with a "Password:" label and record_->archivePath as the caption.

The project seems to have dedicated dialog classes for this, CQuillonAskUsrCallback and CQuillonPasswrdCallback, so I'll use them rather than extend the stock wx dialogs. A message box can't take a new name, and a hand-rolled wxTextEntryDialog fallback would copy work those classes probably already do. I'll pass flags, value, existing and proposed, as C strings, and GetSheet() as parent into the overwrite dialog. The return value becomes ShowModal() == wxID_OK, and reply and newName are copied out of the dialog unconditionally. That means the dialog has to set a sensible reply such as EHR_CANCEL when it is dismissed, which I still need to check in its implementation. The password dialog only takes the parent and exposes password(). The archive path is no longer shown unless that class shows it itself. The includes for msgdlg.h and textdlg.h go away.

A test should check that a rename choice fills newName and sets the matching reply, and that dismissing either dialog returns false. For the overwrite dialog, that false return should come with whatever reply the dialog leaves behind. It should also confirm that a confirmed password is passed through unchanged.